When another position writes to a shared SQLite log, the file watcher fires and the log window checks the log and catches up right away, on the window's own thread. If the other position is mid-commit or the disk is busy, the window freezes until the read returns, and operators feel it while logging. The window should pick up contacts added by other positions without ever waiting on the log for that check. New rows should appear only when the operator is not editing, using the list or typing a call, as today. A full reload may still wait.

Today the watcher's `touched` handler checks that there is no edit window, the list is not in use and the store is open, then calls `poll->CheckLogChanged` with whether the call field is empty. I expect that path to end in `lookForChanges()` and, when rows were only added, `catchUpSQLite()`. Both use the blocking `currentMark` and `selectAddedAfter`, so the GUI thread sits on the worker until the read finishes. The cause of the stall is therefore the synchronous reads themselves, not the logic that runs after them.

I want to keep that logic and feed it from background reads. The store gets `currentMarkLater` and `selectAddedAfterLater`. They post the job to the worker and deliver the result through a queued call to a receiver object, so the callback runs on the thread that made the store. To reuse the decision code, I split `lookForChanges()` so that everything after the read moves into `noteMark(const LogMark&)`. I also split `catchUpSQLite()` so that merging the rows goes into `applyAdded(const AddedRows&)`. The synchronous path then calls the same pieces, and the `edits` checks stay exactly as they were.

Running in the background opens a gap: this position can store contacts between the moment the rows are read and the moment `applyAdded` runs. Those contacts are already in the cache and in `ownRowids`, but they are not among the rows read. The old check `now.count != contacts.count()` would then report a miss and force a load. So `applyAdded` collects the own rowids above `now.maxRowid`, adds their number to the expected count and to `knownRows`, and keeps only those ids in `ownRowids` instead of clearing it. Own rowids at or below the mark are dropped as before.

`followInBackground(mayApply)` returns at once for a server address or a closed store. That matches the old handler's open check, and PostgreSQL presumably keeps its notice path. A second touch while a look is under way only sets `lookAgain`, and the look is run again once the first returns, so touches never pile up reads. I record `loads` before each read. If a full load happens meanwhile, the stale mark is not noted and the stale rows are not applied. The old guards move into `mayApply`. I ask it once after the mark arrives and again after the rows arrive, because typing may have begun in between; then the rows are left and read again later. When a full reload is needed, or the contacts are not in time order, I call `catchUp()` directly. A reload still waits, and I accept that.

When the background row read fails or `applyAdded` refuses, I call `WorkList()`. What that entry point does with a pending reload still needs a look to confirm it is the right fallback. On success I clear `pending` and run `reloadSteps`, as a synchronous catch-up would. The `fetching` flag keeps two row reads from overlapping. In the store, the receiver has to outlive the worker thread, so the destructor resets the worker first and the receiver after; results still queued for it are then dropped with it.

Tests should cover the following. A row added by another connection appears after the callbacks run, with no full load. A local insert made after the background read has started neither forces a load nor loses its rowid. A load that completes during a look discards that look's result. When `mayApply` turns false between the two reads, nothing is applied and the reload stays pending. Several quick touches cause only one extra look. And destroying the store with a read in flight calls no callback.